The helper that holds back a refusal message until the event in hand is done, and until a pressed mouse button is released, is named and described only for grid cells. The same wait is needed when text left in a box is refused as the focus moves on. The helper should be named and documented for both uses, so every entry step can rely on it.

Today `DetailsStep::buildHeirsGrid` creates a `CellRefusal` and keeps it in `cellRefusal_` for heir cells the rules refuse. The class queues a message with `tellLater` and shows it from a zero-delay timer, or after an event filter sees the mouse button released. `tellNow` reports and shows a pending refusal at once, which is what `noCellRefused` and `caseIsAsShown` use. None of this is tied to a grid except in its name and header comment. I rename it `PendingRefusal` and widen the comment to cover text left in a box. Writing a second class for boxes would copy the timer and mouse-release logic, and the two copies could drift apart.

The rename has to reach the moved header and source, the forward declarations in the `DetailsStep` and `CaseLinesStep` headers, and every include. It also covers the signatures in the case-as-shown helpers. I keep the member name `cellRefusal_` because only its type changes. The behaviour should stay the same: `tellNow` returns false when nothing is pending, and a repeated `tellLater` with the same text is ignored. A test should pin that down. Callers of `userLetsCaseGo`, which now takes a stored number, still need a look.